Today every metric and parameter logged from an iteration goes to the tracking server in the caller's own request. A training loop that logs each step waits on the network every time, and it fails or stalls whenever the server is slow or briefly away. Users want a way to queue those values and send them in the background, in order, in batches. The choice should be settable from the script or from the environment. Users also want to tune how long values wait to be batched, how many may pile up, and how long exit waits for the queue to drain.

The config module today only holds `check_auth_env_configs`. It imports `os`, the protobuf error code, the OIDC and Kova environment names from constants, and the project's exception. Nothing decides between synchronous and background logging. The iteration code is being taught to queue values when an iteration started in background mode, so it needs one place to ask whether background logging is on and with which settings. That belongs here, beside the other environment-driven configuration.

I want two entry points. `use_async_logging(enabled=True, *, flush_interval, max_queued_records, exit_timeout)` records what the script chose. `async_logging()` answers with a dict of settings, or None when logging stays synchronous. The choice lives in a module-level dict, `_async_logging`, that starts as {"enabled": None}. None means "ask the environment". I keep it in the module dict rather than in C++ state so it behaves like an ordinary module attribute that tests can reset.

When `enabled` is None, `async_logging` reads the variable named by `ENV_ASYNC_LOGGING` from constants. That is "TAVRO_ASYNC_LOGGING". Its value is stripped and lowercased, and anything but "", "0", "false" or "no" turns background logging on, the same reading the constants comment gives for ENV_KOVA_CLOUD. The settings fall back to `ASYNC_FLUSH_INTERVAL`, `ASYNC_MAX_QUEUED_RECORDS` and `ASYNC_EXIT_TIMEOUT`, which are 1.0 s, 100000 and 30.0 s. The dict is updated rather than replaced, so one call changes only the keywords it was given. A later `use_async_logging(False)` keeps a tuned `flush_interval` for when background logging is turned back on. Because `enabled` is always written, calling it with None hands the decision back to the environment.

I validate up front rather than let the sender thread choke later. `enabled` must be a bool or None, so "yes" or 1 gives a TypeError. `max_queued_records` must be an int and not a bool, since True would otherwise pass as 1. The numbers go through a small helper, `positive`. It converts with float or int, then requires the result to be greater than zero and finite, using `math.isfinite`. Zero, negatives, NaN and infinity give a ValueError naming the setting and the value's repr. A NaN fails `__gt__` on its own, and infinity fails `isfinite`. The converted number is what gets stored, so a string like "2" passed for `flush_interval` becomes 2.0. That is loose, but it is harmless.

The timing question matters. The iteration code reads `async_logging()` once in `start` and keeps the answer on the iteration as `_in_background`. So the docstring has to say that the choice applies to iterations started from now on, not to ones already running. The module also needs `math` imported, the typing names for the annotations, and the new constants in the import list.

Tests should pin down several things. The environment flag must be read only while `enabled` is None, including values with surrounding spaces or odd case such as " FALSE ". Keyword updates must persist across calls. Defaults must come from constants. The TypeError must fire for a bool passed as `max_queued_records` and for a non-bool `enabled`. The ValueError must fire for 0, -1, NaN and inf. `async_logging()` must return None when logging is disabled. Tests also need to reset `_async_logging` between cases.